When a file cannot be read or saved, the message gives the cause in the system's own words. On many machines those words are English even when the program runs in German. A German user then gets a German sentence with an English reason in it. The common causes should be stated in the program's own language, in German and in English. These are: permission denied, a full drive, a read-only drive, a missing file or folder, a path that is a folder, a name that is too long, and a file that is not a picture of the expected format.

The platform string table holds the German texts 500–519 and 550–599, with the English text at id + 1000. Messages such as 500, 501 and the document's 529 fill their %2 slot with a reason string. Today that reason comes straight from the system, for example strerror or qt_error_string, so its language follows the system and not the program. The test for a full disk even checks for the text of strerror(ENOSPC).

I want a small fixed set of reasons that the program owns. I'll put them in the platform table at 780–786 in German and 1780–1786 in English, and widen the table's header comment to match. There is one for each common errno case: permission, no space, read-only, not found, is a folder, and name too long. There is also one for a picture of the wrong type, with %1 for the format. The reasons are fragments that go into existing messages, so they start in lowercase and carry no final period. Message 529 and the new 787 supply the period after %2. Other causes probably still fall back to the system's text. The mapping from error to id probably belongs in a separate helper that the test includes as platform/systemreason.h. That helper still has to be written and wired into the read and write paths.

The tests must show two things. A full disk gives our own text, in German or English, and no longer gives strerror's words. A further data-driven test should cover a missing picture, a folder given as a listing file, a name that is too long, and a tmpfs mounted read-only. Each case should give the German reason and not the system's phrase.